Loading a packed skin can use an unbounded amount of memory today. A picture whose header claims a huge size, but whose compressed data is only a few bytes, is decoded in full. One picture named by many keys is decoded and held once per key. The ini text has no size limit. When such a skin is refused, the model may already be half-overwritten.

Skins like these should instead be refused with the usual "Old skin format" message, and the skin that was loaded before should stay exactly as it was.

A related fix: a bitmap name in GBK, whose second byte can be a backslash, should still resolve to the right member.

At present `ModelLoader::ReadBitmap` takes the key's value and cuts it at the last byte that is a backslash, slash or colon. It copies the member's bytes out of the reader with `ExtractFile` and hands them straight to `TBitmap::LoadFromBytes`. Nothing weighs the picture before the system decodes it, and every key repeats the extraction and the decode. `LoadSkinModel(model, packed)` writes straight into the caller's model, loads the ini text without checking its size, and returns true as soon as the reader accepts the archive. If memory runs out partway, the exception escapes and the model is left mixed.

The root cause is that the cost of a picture is decided by its header, not by its file size. A run-length bitmap of about a thousand bytes can stand for 8192 × 8192 pixels. The repeated keys multiply whatever each decode costs. I want a pixel budget per skin, `kSkinPixelBudget`, that every picture placed in the model draws from.

Cutting each key off individually is not enough: three keys naming one large file are each fine alone and too much together. So I decode each member once, into a map keyed by member index, and charge the budget for every copy assigned into the model. Before decoding, I read the size from the header using `dib::FileBitsOffset` and `dib::CheckInfo`. If width × height is already more than what is left, I set the over-budget flag and never decode, so the cached copy never costs more than the charged copies would. A header that fails the check yields an empty picture, and the key is cleared as before. Once the budget is exceeded, `Charge` keeps refusing, and `Run` returns false.

The reader needs to hand out members without copying, so it gains `Find`, `FindLike` and `Member`, which returns a `string_view` that is valid while the reader holds the archive. With these, the ini is also read in place, and its size can be checked against `kMaxSkinIniBytes` before parsing. For the name, `sys::ExtractFileName` works by characters, so a GBK trail byte of 0x5C is no longer taken for a folder separator. I should confirm that it really does treat multibyte text that way.

Atomicity comes from loading into a fresh `TSkinModel` and swapping it in only on success. Any refusal calls `ShowOldSkinFormat`, which is now declared beside `kOldSkinFormatMessage`, and returns false. I catch `std::exception` around the whole load for allocation failure. The inner `LoadSkinModel(model, reader, ini)` now returns bool, so its other callers probably need a look to see that they act on the result.

Tests should cover three cases: the RLE bomb, one picture named by three keys that together exceed the budget, and an ini over its bound. Each should produce exactly one dialog with the old-format text, while the skin name and the written stream remain those of the skin held before. A picture of 1024 × 1024 named by two keys must still load for both keys, with no dialog. For a GBK name with a folder in front, the folder should be dropped and the name kept whole, picking the 6-pixel member rather than the plain "frame.bmp".